Scaling a converted frame into the screen texture copies each pixel one by one, and that is slow at the larger integer scales. Widening rows should use AVX2 when the CPU has it. The output must stay identical to the plain path at every scale, and the spare room in each output row must be left untouched.

Today there are only two levels. Level 0 uses ConvertPairs and level 1 uses ConvertVbmi, and the scaled path widens rows with plain code. I plan to give each level both a converter and a row widener. Level 1 will be ConvertPairs with WidenAvx2, and level 2 will be ConvertVbmi with WidenAvx2, because AVX2 is far more common than VBMI. That makes the vector widening useful on many more machines. WidenAvx2 uses a lane permute for scales 2 to 4. For scales above 8 it broadcasts the pixel and finishes with an overlapping tail store. Every other case, including the leftover pixels of a row, falls back to WidenPlain.

In the reference test I will loop the level up to 2, so the new combinations are compared against the slow path. I will also add scales 4 and 9 to the loop. Scale 4 is the top of the permute branch. Scale 9 goes through the broadcast branch, where the overlapping tail store must not run past the pixel's block into the spare room. The test fills that room with 7 and checks it stays 7. Widths that are not multiples of 8 matter too, so the plain tail gets covered.